The Points tab's import and export commands reach for the global Prompter singleton for their file dialogs, questions and error messages. Because of this, tests have to install and clear a process-wide instance, and a caller can't supply its own prompter. The commands should use the prompter their caller already holds, so each tab or test controls where its dialogs and messages go.

At the moment importPoints, importPointsFrom and exportPoints call Prompter::instance() whenever they need something from the user. That covers setting the file kind before the open or save dialog, asking for file names, reporting a read failure, the "Can't open file." message for each unreadable file, the outcome error, and the cut-count information. TemplateListDialog probably reaches for the singleton the same way. The result is a hidden global dependency. ImportDialogsTest has to install its ScriptedPrompter with setInstance in SetUp and clear it in TearDown, and two callers can never use different prompters. PointsTab already holds an mPrompter, so the simplest fix is to pass that object through.

I'll add a Prompter& parameter to all three functions, placed after the data arguments and before parent. That way the optional ImportOutcome* keeps its default at the end. The header only needs a forward declaration of Prompter. Inside the functions, every Prompter::instance() call becomes prompter. TemplateListDialog also has to accept the prompter and store it as a reference member, and importPointsFrom passes it along. The dialog loses its explicit keyword because it now takes two required arguments. TemplateEditorDialog's constructor changes too, dropping its leading parent argument and taking the prompter last, so the tests build it with the prompter. PointsTab's three call sites pass mPrompter. Tests should then drive import and export through a ScriptedPrompter with no global set at all, and confirm that errors and file choices still go to the prompter that was passed in.